A damaged or hand-edited light show row can hold a tempo, or start and end trims, that are negative, infinite, not a number or longer than the track. Today those values are played and shown as stored. A song can then play at an absurd tempo, not play at all, or get a negative length. Playback should stay within what the editors allow, and the stored row should stay untouched.

Right now ShowEngine::loadFromDb and the set song reader each read "TrimStart" and "TrimEnd" straight off the row with getFloat. The set reader then computes the length as LengthSecs minus both trims. setTempo takes whatever bpm it is given, and appendCountIns has to bail out when the beat comes out non-positive or non-finite. That puts the checks in the wrong place and repeats them in each caller. I'll give LightShowModel one interpretation of these numbers and have every caller go through it. The rows themselves won't be rewritten.

For the tempo, NaN becomes the default and anything else is clamped to the slider range, so infinities land on an end. For the trims, I'll write the comparisons so that NaN fails each test. The start must be at least 0 and below the length. The end must be at least 0 and below the length minus the accepted start. A value that fails counts as 0. A track length that is non-positive or not finite counts as a day. Tests should pin down NaN, infinity, negative values and trims that together swallow the track. They should also check that the stored row is unchanged.